The Main GL view does not do what its own comment promises. The model, the renderer and the controller are never created, and their teardown is still only a TODO. The view ignores the mouse and cannot load textures. Its paint gate starts open, so paints the window system asks for can draw frames outside the repaint tick. A paint that starts inside another paint, for example from a modal dialog's event loop, is not refused.

I want the view to own the lifecycle of those three objects and to draw only on the tick, one frame at a time. It should also route pointer input and manage named textures, so the program can actually model and render.

Today the view's header promises more than the view delivers. The file comment says the GL initialisation is where the model, renderer and controller come to life. The documented initialisation only sets the clear colour, the TempSave folder, g_halfBlockRes and g_workspaceChanged, and the destructor holds a TODO for deleting those objects. The widget also has no mouse or wheel handlers and nothing for textures. It is tied to the concrete main window class Kivo3D through its constructor and member, and that makes it awkward to build in a test or another host.

The paint gate is the subtler problem. m_paintReady is declared with an initial value of 1 and the gate draws whenever it is 1. Unless something lowers it between ticks, a paint the window system requests outside the tick probably passes, and the very first frame can be drawn before the tick runs. There is also no guard against re-entry. If a modal dialog opens during a frame, its event loop can deliver the 16-ms tick, and a second DrawFrame would then run nested inside the first. I will start the flag at 0 and have a Tick() raise it, paint and lower it. A separate m_painting flag refuses a paint that begins while another is in progress. m_paintLock is held only while the two flags are tested and toggled, never while drawing. I will count refused paints in RefusedPaints() so the behaviour is observable. For hosts without their own tick, StartRepaintTimer() runs a timer at kRepaintIntervalMs, which is 1000 / 60 with integer division, so 16 ms.

For lifecycle, initializeGL of the Main view creates C_DATA, then C_VIEW, then C_CTRL. The destructor deletes them in reverse order with the context current, then frees the textures of the view's store. The order matters because the controller reaches the renderer and the model, and the renderer runs all its GL through the Main view's context via C_VIEW::MakeCurrent. I considered letting C_VIEW own its context, but it is an unshown helper widget. Keeping one context in the Main view avoids sharing problems.

Textures become the view's job because the view owns the context. That means deriving from qzResource and qzCanvas and holding a qzTextureRegistry bound to C_VIEW's make/done-current calls. LoadTexture takes either a file (with no pixels) or a pixel buffer (4 bytes a pixel). It treats colourKey as a key only when the top bit is set, and a result of 0 or less means the store failed. DeleteTextureByName frees the texture in both the store and the registry. The named texture ids start at -1 until loaded. The Main view also needs the label canvas for coding blocks, made before the model builds any: a 128×128 pixmap with a painter and an 82-point bold Arial. I change mainWindow to QWidget* to drop the Kivo3D dependency.

Some globals move here as well: g_docFolder, the light colours and sun angles, UpdateDepthRange and FormatCellLength. UpdateDepthRange returns early on a null viewport and widens the depth box only for groups that have cubes. Callers that include the header for Kivo3D or unsigned char g_mainViewInitialised need a look, since the type becomes uint8_t.

Tests should check the following. Tick() increments FrameCount. A direct paint outside Tick() increments only RefusedPaints. A nested paint during a frame is refused. The three singletons exist after initializeGL and are cleared after destruction. FormatCellLength(10, 0) gives "0.5" and FormatCellLength(10, 1) gives "0.6".